Two places copy short byte runs using their own hand-written code. One is the text copy used when building keys. The other is the short-run copy in the shape-key digest. They do the same job in slightly different ways, with different length limits and different handling of the smallest sizes. I want one shared short-copy routine that both places use, so the logic is kept and tested in one place.

Today `CopyText` hands anything over 16 bytes to `memcpy`. It covers 8 to 16 bytes with two overlapping `uint64_t` moves and 4 to 7 bytes with two overlapping `uint32_t` moves. For 1 to 3 bytes it writes the first, middle and last byte, and for 0 it does nothing. The digest code has its own `copyShort` for n below 16. It uses the same two-overlapping-moves idea for 8 and up and for 4 and up, but below 4 it uses a plain byte loop. These are two copies of one trick with different edges, so I am moving the routine into a shared header under core/bytes. The header will also hold a constant for the largest length it handles. `CopyText` will check that constant and fall back to `memcpy` above it, not a hard-coded 16. The digest call site will call the shared routine directly and drop its local copy.

I am keeping `CopyText` as a thin wrapper and not calling the shared routine from every key-building spot. That keeps the `memcpy` fallback in one place for this file. The risky edges are n equal to 0, the 3/4 and 7/8 boundaries, and n exactly at the shared maximum. Where 16 ends up depends on the shared constant, so both call sites need a check that their lengths stay within it. A test should copy every length from 0 to past the maximum into a buffer with guard bytes. It should check that the copied bytes are exact and that nothing outside [0, n) is touched.